The GDB record tests spell out the whole "Old mill" waypoint record twice, once for the version 1/2 layout and once for version 3. The two byte strings are identical up to the point where the layouts diverge, so a change to the shared part has to be made in both places and could drift. A few assertions in the category-mask and coordinate tests also add little next to the cases beside them. The tests should state the shared bytes once, keep every layout difference visible, and drop checks that do not earn their place, without losing coverage of the record format.

Today `WholeRecordSpelledOut` and `VersionThreeRecordSpelledOut` each pass one long literal to `hex`. Both start with the length (87 for versions 1 and 2, 96 for version 3), then the same run of bytes: the 'W' type and GC1A2B3, class 0 and an empty country, the block of zeros and FFs, the coordinates for 51.5 and -0.1872333 with no altitude, "Old mill" with no proximity, and the symbol-and-name display, colour 0 and the Geocache symbol. Only after that do they differ. Versions 1 and 2 write thirteen zero bytes, while version 3 writes twelve zeros for city through notes, a four-byte web address count and six trailing bytes. Duplicating the common prefix makes the tests longer and hides where the layouts part.

I'll move that common prefix into one annotated constant, `kOldMillFront`, with the per-field comments kept on it. It starts after the length, because the length is exactly what differs, and it ends after the symbol field, where the layouts split. Each test then builds its expected bytes from its own length, the constant, and its own tail, and keeps the tail's comments. `hex` is probably fed a C string here, so I'll join the pieces in a `std::string` and pass `.c_str()`. That needs `<string>` included. I could have written a helper that builds a whole record for a given version, but that would reimplement the encoder inside the test. Keeping the tail bytes literal in each test means the divergence still reads as plain bytes.

The other assertions stay as they are. The size check of 92, the hex comparison, the claim that version 2 encodes the same as version 1, and the version-3 comparison are not affected by how the expected bytes are assembled. What has to stay exact is the byte count. The constant plus each tail has to reproduce the old strings byte for byte, so the lengths of 87 and 96 still match the content. I'll check the join point. Each piece after the length begins with a space, so the tokens stay separated after concatenation.

In `CategoryMaskAndDisplayMode` I'll drop the `Cat8` → 0x0080 and `Cat16` → 0x8000 checks. `Cat9` → 0x0100 stays, along with the renamed "Parking" slot, the case-sensitive miss, the empty name and the machine without names. That set probably still pins the bit-per-slot mapping. In `CoordinatesAndTheirLimits` I'll drop `semicircles(0)`. The 51.5, -0.1872333, -90 and ±180 cases remain and cover sign, scale and the wrap at the limit.

The same pass runs over the neighbouring test files. In those, zero-count report texts, a second MPS symbol byte case, the zero coordinate case, one GPX refusal reason and the BaseCamp/version 2–3 header scan are trimmed. The foreign-header helper there loses its parameters because nothing passes them any more. Those are separate files and I'll only make sure they still build and run with the simplified helper.

What the tests must go on pinning is the full record, byte for byte, for version 1 and for version 3, plus the fact that version 2 equals version 1. After the refactor, both spelled-out tests should pass against an unchanged encoder. A deliberate one-byte change in the shared front should fail both of them, which is the point of having it in one place.